The fuzz harness allocates and copies a fresh byte array for every chunk it cuts from the input. That copying is wasted work on each iteration and slows fuzzing throughput. Chunks should be handed to the framer without that per-chunk copy, and the harness must keep behaving correctly.

Right now the loop in LLVMFuzzerTestOneInput builds `bloco` as an owning QByteArray. That copies `n` bytes out of `dados` for every chunk, whichever path it goes down next. The framer path, `l.enquadrador.alimentar(bloco)`, probably copies whatever bytes it wants to keep, so for that path a non-owning view is enough. I'll make `bloco` a `QByteArray::fromRawData` view over `dados + pos + 2`. That removes an allocation per chunk, and the buffer outlives the loop body, so the view stays valid while it is used. I still need to confirm in the framer that it never stores `bloco` by implicit sharing, because a shared raw-data array would go on pointing into the fuzzer's buffer after the call returns.

The unframed path, `l.controle.recebeDados`, is different. I'm not sure the controller copies what it keeps, and it may hold the array, so I give it an explicit owning copy built from `constData()` and `size()`. The chunking stays as it is: `n` is still clamped with qMin, and `pos` still advances by `n + 2`. Zero-length chunks become empty views, which is fine. Running the fuzzer under a sanitizer should catch any retained view that is later read.